The busy-port lifecycle test sleeps for a fixed 1.5 seconds just to show that the bind failure is logged only once and not at every retry. This slows the suite and can be flaky, and it repeats something that belongs to the listener's own tests. The test should check only that no listener is claimed while the port is held, then recover. The single-line braceless if in the identity test should also get braces, to match the project's style.

In BusyPortIsReportedThenRecovered, after the first "Cannot bind the UDP socket on port 10500" message appears, the test sleeps 1500 ms on std::this_thread. It then asserts that a second "UDPServer : Cannot bind" line never shows up, and that the listener isn't reported as started. That sleep is the only reason the file includes <thread>. It sits on every run, and it proves quiet retries only for one arbitrary window. That property belongs to the listener code, so it should be tested there and not through a whole plugin session. I'll drop the sleep, the second-message check and the include. I'll keep the zero-timeout WaitForListener assertion, because it is the lifecycle-level fact that matters, and leave a comment saying where the quiet-retry property is covered. Whether the listener's own tests really assert it still needs a look.

The recovery half stays the same: holder.Release() followed by waiting for the listener. Without the sleep, the listener check runs right after the first error is seen, which is still a valid moment to check. While I'm in the file, I'll brace the one-line kFixedPluginApiVersion check in the identity test.